Several writers of the engine input and of the input summary decide things by testing hard-coded apparatus kinds. Examples are "is this a heat exchanger of subtype 1", "is this the heat sink", "is this the fuel cell, then write FCTYPE", "is this the compressor, then write COTYPE" and "is this a node or heat exchanger". These facts belong to the kind, but they are scattered through the output code. Adding or changing a kind therefore means hunting down each test. I want each of these traits stated once with the kind's description, so that every writer asks the kind and produces the same output as today.

The kind table already describes each diagram type. It gives the engine TYPE, the TYPE with the energy equation, the dialog, the tool, the media and whether the kind is electric. Several decisions still live in the writers instead. RecordType and the off-design lines treat a heat exchanger with subtype 1 as a furnace, RecordType through a local kFurnace constant and the summary's off-design lines through a literal 1. SubtypeItem and the summary's geometry line switch on FuelCell and Compressor to choose FCTYPE or COTYPE. The summary appends ", SUBTYP=1" only for HeatSink, skips the first normal value for Node and HeatExchanger, and finds generators with GetType() == Kind::Generator. Each of these is knowledge about a kind, kept where the table cannot see it.

I mean to give TKindRow fields for these facts and keep today's behaviour exactly. SubtypeKey holds the record key for the kind's subtype. EngineSubtype holds the SUBTYP written under a shared engine TYPE, which is 1 for the heat sink. FurnaceSubtype holds the subtype that is a radiation furnace, with kNoFurnace = -1 as a sentinel, because 0 is a real subtype. Generator separates the generator from the electromotor among the electric kinds. DialogTakesPipes and OptionalSide record the valve dialog's need for pipes and the optional heat-exchange side of the gasifier and fuel cell. Alongside them come the helpers IsGenerator, HasFurnaceSubtype, IsFurnace and FirstValueChoosesType. I prefer fields on the row to a wider set of switch statements, because the table is already the single place a new kind is described.

The edge cases need care. The old SubtypeItem returned nothing for subtype <= 0, while the geometry line wrote FCTYPE for any subtype >= 0. The shared helper therefore takes a lowest bound, so the two callers keep their different limits. The geometry loop drops its fuel-cell test for renaming ESTCDN, relying on only the fuel cell having that slot; I still need to check that this holds. FirstValueChoosesType must return true for exactly Node and HeatExchanger. Possibly it can key off EngineTypeWithEnergy, but I have to confirm no other kind sets that field. The table rows must gain the matching values: FurnaceSubtype = 1 on the heat exchanger, EngineSubtype = 1 on the heat sink, SubtypeKey "FCTYPE" on the fuel cell and "COTYPE" on the compressor, and Generator on the generator row.

Tests should compare the data set and summary output before and after for each affected kind. That covers the furnace taking the TYPE with energy and its own off-design layout, and the heat sink's SUBTYP=1. It also covers FCTYPE and COTYPE at subtype 0, at a valid subtype and beyond the list of names, a node's first value kept out of the items, and generators listed while electromotors are not.